When the background thread cannot be started on the first open, the file path is still put in the waiting queue even though nothing will ever process it. A failed open should throw and leave no trace of that file behind.

Today `open` pushes the path onto `m_waiting` under `m_mutex` first. Only then, if `m_thread` is not joinable, does it construct a `std::thread` running `run()`. If that construction throws, the exception reaches the caller, but the path is already queued. The caller sees a failure while the queue says the file was taken. A later open that succeeds would then process that stale path too. The fix is to start the thread before touching the queue, so a throw leaves `m_waiting` exactly as it was. I'll go through the project's `startThread` helper from base/threadstart.h rather than a bare `std::thread`, to match how other threads are started.

Reordering means `run()` may begin before the push. That is only correct if `run()` waits on `m_wake` with a predicate checked under the lock, so the later `notify_one` or the queue check catches the new entry. I still need to confirm that in `run()`. A test should make thread start fail and then check two things: `open` throws and the queue stays empty. It should also check that a following `open` tries to start the thread again and its file gets processed.